Two classes for compile-time-checked format text, one for plain format lists and one for formatList() patterns that allow placeholders, are full copies of each other. They differ only in the flag passed to the syntax checker. The duplication should go, so that a fix to one cannot miss the other. Existing uses of FormatString and FormatPattern must keep compiling unchanged.

Right now FormatString and FormatPattern each have a consteval constructor that takes a char array, stores a string_view of N - 1 characters, and calls notAFormatList() when format_syntax::Checker(text_, flag).list() fails. Each also has the same text() accessor. The only difference is that FormatString passes false and FormatPattern passes true for placeholders. Keeping two copies invites drift, for example a change to how the length is taken or to the failure path landing in only one of them.

I am folding both into one class template whose bool parameter is passed straight to the Checker. FormatString and FormatPattern become aliases of its false and true cases, so call sites and signatures that name them stay as they are. I prefer this to making the flag a runtime member or a constructor argument: a constructor argument would break implicit conversion from a string literal, and a member would add state for no benefit. The check also has to stay consteval. The two aliases are now distinct types, just as the two classes were, so overloads on them should still resolve. I still need to check that any forward declarations of these names elsewhere are replaced. Tests should pin down three things: a placeholder pattern is accepted only as FormatPattern, a plain list works as both, and text() drops the terminating null.